The batch encoder always writes each MP3 next to its source. It cannot honour an output folder or keep subfolders, and it cannot skip sources whose MP3 already exists. Those settings are wanted.

When a long list has to be split into several encoder runs because of the system's argument limit, two things must hold. A source and the MP3 path named for it must stay together in the same run, never split across runs. Any extra argument the output setting needs must appear, and be paid for, in every run. Otherwise a run can fail to start or write to the wrong place.

Today SplitIntoRuns takes a flat list of files. For each file it works out a cost. When the next listed file ends in ".mp3", it adds the cost of Mp3PathFor(file), because the encoder arguments will name that MP3 right after the source. The comment calls this an over-estimate at a run's end. The result is a list of runs, each a flat QStringList of sources, and EncoderFileArguments later re-derives the MP3 arguments with the same EndsInMp3 lookahead. That coupling to the ".mp3" neighbour is the only place output paths enter the picture. An output folder or a skip-existing filter would need a second, diverging copy of that logic.

I want the output decisions made in one place, an output plan built from the files, the output folder and the keep-subfolders flag. The splitter should just pack what the plan hands it. So SplitIntoRuns takes two things: the leading arguments, which must appear in every run (for example an -OUTDIR option), and a list of groups, each the arguments for one source. A group is the source alone or the source plus its MP3 path. The splitter charges the leading arguments into the fixed cost alongside the encoder path, the options and the terminating null pointer. It adds a group whole or starts a new run, and it returns runs of groups. I could have kept the flat list and passed a per-file cost callback. But then the splitter and the command-line builder could still disagree about what a run's arguments are. Returning the groups makes the runs exactly what gets passed.

Edge cases stay as before. A group that does not fit even in an empty run still gets a run of its own, so its failure to start reports why. An empty group list gives no runs even when leading arguments exist. The boundary is exact: used + cost > room starts a new run, so filling the room exactly still fits. BuildRunCommandLine can take ready-made arguments, with BuildEncoderCommandLine delegating to it. The batch runner builds the plan, filters existing MP3s when SkipExisting is on, and logs a line for each skipped source. When nothing is left it saves the log and tells the user. The long-list test also needs updating: it should wrap each file in a single-element group and flatten the groups when checking that runs start and rejoin to the original list.

The unit test should pin down several cases. Three single-file groups fit exactly in fixed plus three file costs. One byte less pushes the last group out. Room for only one file gives one file per run. A room of 1 still yields one run per group. A source paired with its MP3 moves to the next run together rather than splitting. The leading argument's cost counts in every run: with its cost included, two or three files fit, and without it only one fits per run. Leading arguments with no groups give an empty result. The test name should say whole groups per run, each with the leading arguments.